Round-trip times today come only from user-space counter readings taken around the send and the receive. That means scheduling and wakeup delay inflate every figure. Where the operating system stamps packets itself as they leave and arrive, the ping tool should use those stamps. Where the system offers no stamps, it should still fall back cleanly to the counter, so that reported latency reflects the network and not our process.

The platform header today offers socket_receive_queued with only a buffer and a sender address. The only clock it exposes is the monotonic counter_now and its frequency. The echo socket reads counter_now before sealing a request and again when it recognises a reply, so everything between the packet reaching the host and our loop handling it counts as network time. I want the receive call to carry the kernel's stamps out alongside the datagram. It fills the arrival stamp every time. It fills a transmit stamp only when it comes across one, and otherwise leaves that field as it was, so a wait loop can keep a transmit stamp seen on an earlier pass. The kernel stamps on the real-time clock, not our counter, so I add a wall_clock_ns reading. The sender can take it right before sending as a fallback start when a receive stamp arrives without a transmit stamp.

Transmit stamps need their own drain. On POSIX they sit on the error queue, and probably keep poll reporting the socket until taken. Unanswered ones would pile up and crowd out replies. So I add a non-blocking call that takes everything queued and returns the latest stamp not older than a floor, or 0. Discarding with an all-ones floor just empties the queue. Windows returns 0 and the counter figure stands. Tests against the fake should pin that receive_ns is reset on every call, that transmit_ns survives a receive without one, and that the take call honours the floor and clears the queue.